Each module's plot keeps a fixed number of readings, not a fixed stretch of time. How far back it reaches therefore depends on the reading rate and on how many modules share the bus. Every new reading also makes the plot redraw and rescan everything it holds. With many modules or fast reads, this work grows with the reading rate instead of with the screen.

The cursor read-out only changes when the mouse moves. If the pointer rests on the plot while the trace scrolls, the read-out keeps naming a time and value that are no longer under it.

What is wanted:
- A plot covers a chosen span of time.
- It never hides a spike.
- It redraws at a steady display pace, however fast readings arrive.
- Its read-out stays true to what lies under a resting pointer.

Today Plot keeps a std::deque<Reading> capped at kHistoryLength, which is 6000 readings. The comment puts that at about a minute at full 38400-baud speed, and ten minutes at 100 ms. Plot::add pushes the reading, pops the oldest once the deque is over the cap, and calls update() every time. scale() walks the whole deque to find each channel's least and most, and then picks out the shown channels. paintEvent walks every reading again, folding the readings on one pixel column into a single vertical stroke. The cursor text is emitted only from mouseMoveEvent, and leaveEvent clears it.

The plot's cost is therefore tied to the number of readings, not to time, and a repaint is requested once per reading. A readout for a resting pointer goes stale as soon as new data shifts the time axis. I want the plot to hold a span of time. The span is passed into the constructor and defaults to kDefaultSpan, so the window can set it. The storage should be the one History type that the header pulls in.

History keeps the span as a run of slots. Each slot holds the least and most of every channel over its stretch, plus the last reading that fell in it. History::first() and last() give the times at the ends.

I could have thinned the readings by keeping every n-th one. That would throw away short excursions, and a trend tool must not hide a spike. With per-slot extremes, the paint loop merges slot.least and slot.most into each column's low and high, just as it merged raw values before. Each column is placed by slot.last.taken, and the connecting `last` values come from slot.last.values.

scale() now needs only one pass over held(), taking extremes for the shown channels only. The flat-trace padding and the time width between first() and last() stay as they are. The local Values alias goes out of paintEvent; probably History's header provides it now.

Plot::add stops calling update(). A new refresh() both repaints and re-emits the cursor text. To do that, the plot remembers pointer_ from mouseMoveEvent and forgets it in leaveEvent. Both events route through a shared showReadingAt(optional position), so an empty position gives an empty string. readingAt binary-searches held() by each slot's last.taken, picks the nearer neighbour, and reports that slot's last reading. The time shown is then always a real reading's time, and the channel choice works from that reading's values.

Elsewhere, the Window needs a timer at kFramePeriod that calls refresh() on each plot, and it must pass its span down. history() now builds a std::vector<Reading> from History::readings(), giving one reading per slot. The CSV export and any tests that took the deque need a look. The new trace() accessor exposes the slots themselves.

For edge cases:
- An empty history or no shown channel still yields nullopt from scale().
- A single slot gives a zero time span, and the column falls back to zero.
- lower_bound past the end steps back to the final slot.

Tests should pin down these behaviours:
- A brief spike among many readings in one slot still sets the scale's most.
- add() alone does not repaint, but refresh() re-emits cursorMoved with a newer time when the pointer has not moved.
- Leaving the plot clears the text, and a later refresh emits nothing.
- The held data never reaches back further than the configured span.